Window tests fake the screen, DPI and program folder, but the memory figures still come from the real machine. So the About box's memory line cannot be checked. Tests need a fixed, adjustable memory reading so they can check that line and when it is read.

The test host, FixedScreen, overrides screen(), logical_dpi(), program_folder() and program_file() so that windows built in tests do not depend on the machine. It does not override memory(), so anything that shows memory, probably the About box's memory label, gets whatever the base platform::Host reports. I add a public platform::MemoryStatus member with a fixed default and make memory() return it. The default is 8589934592 total and 2147483648 available, which is 8 GB with a quarter free, so the expected text is stable ("Total memory = 8 GB\nof which 25% is available."). I make the field public, like size, folder and file, rather than fixed, because a test needs to change it after start-up.

The test I have in mind opens the program, then clears the memory status, and only then reads the About label. It should still show the start-up figures, which pins down that the About box records memory when start-up runs and not when it is first shown. I also rewrap the long match() call in choose() to fit the line length. This does not change its behaviour.